Every read of service state over RPC (service_state, list_entries, get_entry, list_groups, current_session) rebuilds and re-serializes its answer from scratch, even when nothing has changed since the last identical request. Clients that poll these methods often, over both IPC and HTTP, pay for that repeatedly. The service can hold a response cache. These read answers should come from it when nothing has changed, and the cached text should go to the socket or HTTP body without being copied. Every other method, and any service without a cache, must behave exactly as today.

Today dispatch_json looks up a Route by name and awaits its handler, which builds a ResultValue. Each transport then serializes that value: the HTTP handler calls dump() and the IPC path builds a Response::ok. Nothing is remembered between calls, so a client polling list_entries costs a full build and a full write every time. I want the five read methods served from the service's response cache, keyed by method and params and validated by the cache's stamp. A hit should hand back a shared_ptr to the already-written text.

The route table is the natural place to mark which methods are cacheable. I'll add a `kept` flag to Route, filled from a compile-time predicate kKept<Tag> over the five read tags, so routes() still generates the table from the method list. I'm not putting a trait on each Handling specialization because the list is short and one predicate keeps the policy in one place. A new entry point, dispatch_shared, returns an Answer: a variant of ResultValue or SharedText. dispatch_json then becomes a thin wrapper that copies the text into ResultValue::from_text, so existing callers get identical bytes. The IPC and HTTP handlers switch to dispatch_shared so the shared text reaches the wire without a copy. The IPC request rules get a shared-dispatcher variant, and the old handle_request delegates to it.

For the key I concatenate the method name, a NUL, and params.dump(). dump() can throw on strings that are not valid UTF-8. In that case I produce no key and skip the cache rather than fail the request. Ordering matters. I read the stamp before building, and after the build I keep the result only if cache.generation() still equals the stamp's generation. Otherwise a change that lands mid-build would be cached as current. I keep only answers that are already text (is_text()); a generic value is returned as-is and not kept. Handler errors pass straight through and are never cached. The text is written with Utf8Errors::Replace. Since it was already valid UTF-8 text, that should not alter it, but this still needs a check against the json_writer's behavior.

While I'm in this file, I'll tidy the Handling specializations. Most of them are one of three shapes: no parameters; one required parameter passed straight through; or an optional "at" that defaults to now. I'll express these as the templates Call, CallWith<T, Op>, and CallAt. The methods then reduce to a base plus, for CallWith, a fields tuple naming the wire key against Params::value. Wire names ("percent", "step", "muted", "enabled", "mode", "id") must stay exactly as they are. Defaults move from explicit `= 0`/`= false` to value-initialization (`T value{}`), which gives the same values. Methods with more complex shapes stay hand-written.

The clock passed in must be the engine's, since the stamp is read from it. The header comment should state this. The cache's own semantics for find, stamp and keep need a look in response_cache.h.

Tests should pin down several things. A repeated read with the same params returns the same shared pointer. A mutation between reads bumps the generation and yields a fresh answer. A change during a build prevents keeping. Different params, or a different method, miss. Non-UTF-8 params still answer correctly. Errors are not cached. Non-kept methods and a service without a cache behave as before. dispatch_json's bytes match dispatch_shared's text. Each refactored method still reads its original field name.